When two copies of the program start at the same moment on a fresh database, one can find the address table half-created by the other. It then reports an error or tries a rebuild. The second start should wait until the tables are whole, say nothing, and both should end up with every table.

Today CQuorvelTable::Open always takes the one path that opens with the usual reports and creates or rebuilds whatever is missing. Nothing coordinates this with another process. A second program can open a table the first is still writing, and then it either reports it as broken or starts creating over it. I want a cross-process exclusive lock on the table's directory, held only for the creating steps. To get it I open the directory and flock it with LOCK_EX | LOCK_NB. I don't block, because the engine has to keep pumping while it waits. So I retry, calling enginePump(10) between tries, up to 300 tries. After that, or if the directory can't be opened, or flock fails with anything other than EWOULDBLOCK or EINTR, I go on without the lock, just as on file systems without such locks. Closing the descriptor in the destructor releases the lock.

Taking the lock on every open would serialise ordinary starts. So Open first tries a quiet open: no auto-open, no error reports, and the index included. Only when that fails does it take the lock and fall back to the reporting open-or-create path. That means the old body has to split into two helpers that return a handle, with rc as an out-parameter. The test forks two children. The first pauses at its first pwrite. The second must reach the pump, meaning it is waiting. Then both must finish with every table and nothing shown.